Turning an Anki deck package into a card table is slow: the whole table is built at once before anything else can happen. Problem messages also cite line numbers of a table the user never saw. The table should be producible piece by piece while cards are made, and such messages should name only the card.

Today exportTable builds the whole table for a CardSet in one buffer and returns a Table holding the bytes, where the table starts, and its size. The package importer has to wait for all of it. I want the importer to call an export in parts: a count of the cards the table holds, the card lines for a range [first, end) numbered from 1, and the head last. The head must carry the key lines (each card's pronunciation as typed), but those only exist once every card is written. So each range appends its key lines to a string the caller keeps, and the head is built from that string at the end. A Table that is filled again and again should reuse its bytes, so it gets a room field and only reallocates when a range does not fit.

For the messages, I add a header line, `#paket:anki`, that the head written for a package starts with. The reader sets Head::package when the trimmed, lowercased value of `paket` is "anki". Where the messages then drop the line number still needs a look. Tests should pin down that the head plus every range in order equals the exportTable output, and that a table with this header yields card-only messages.